Loading a tracker module from a file stream reads the whole file into memory just to run the pre-load checks that keep DUMB from crashing. A big or hostile file costs memory in proportion to its size before DUMB even starts. The screen should read only the headers and pattern data its checks look at, and use a small fixed amount of memory whatever the file's size. The screen has a second gap: IT and S3M modules can carry absurd sample base rates or oversized order lists that make DUMB hang while it measures the song. These should be refused too.

Today the screen works on a flat byte buffer. The helpers ItAccepts, S3mAccepts, XmAccepts and the pattern and sample walkers all take a data pointer and a size, and they read with free functions U16 and U32 plus memcmp. Bounds are guarded by a Has(size, offset, bytes) helper. For a non-memory stream, the player's ScreenStream allocates a vector of the stream's full Size(), reads it all, and hands that to DumbScreenAccepts. So screening costs memory equal to the file size, even though the checks only touch headers, offset tables, sample headers and pattern bytes.

I want a stream overload of DumbScreenAccepts that never grows with the file. I don't want to write each check twice, so I'll wrap both sources in one small reader class. It holds the size, answers Has, and indexes bytes through operator[]. For memory it reads the pointer directly. For a stream it pulls 4096-byte blocks into a 16-slot direct-mapped cache, where each block sits in slot block % 16 and a tag records which block is there. Pattern walks are sequential and header lookups are scattered, and a few direct-mapped blocks handle both without an LRU.

Reads past the end return 0. That matches how the checks already behave, since they test Has before trusting a value. If a Seek fails or a Read comes up short, the rest of the block is zero-filled and still tagged, so a bad stream can't loop.

Every check body then becomes a mechanical swap: U16(data + x) becomes b.U16(x), memcmp becomes b.Is, and size becomes b.Size. The format dispatch moves into one Accepts function that both overloads call.

Once the checks take a stream, ScreenStream in the player calls the stream overload and then seeks back to 0 as before. The header comment needs to say the stream position is left anywhere afterwards.

The same pass adds two refusals that the player's new up-front measurement makes worth having. A sample base rate above 9,999,999, Impulse Tracker's own ceiling, is refused for IT and S3M alike, because DUMB resamples at that rate while measuring and hangs on rates of hundreds of megahertz. An order count above 257 for IT (the end mark counts) or 256 for S3M is refused as well. Those limits match what the trackers write, so no real module is turned away.

In ItAccepts I read the order count before the tempo-byte test so both refusals share one early return. S3mAccepts gets the same ordering. Existing edge handling stays: a file under 192 bytes is still waved through for IT, an XM needs 80 bytes and S3M 96 before their signature tests, and Is itself checks Has first. One subtlety is the constructor. A negative Size() from the stream must become 0, so that Has rejects everything and no block is ever fetched.

Tests should check that memory and stream screening give the same verdict on the existing crafted modules, by feeding the same bytes through both paths. They should confirm that base rates of 9,999,999 pass while 10,000,000 and 0 fail, for both IT and S3M. They should confirm the order-count boundaries at 257/258 for IT and 256/257 for S3M. Finally, screening a large stream should not raise peak resident memory noticeably, which the test file's new peak-memory helper can measure.